The score graph panel only ever speaks English. Its tooltip, the "White better" and "Black better" side labels, the "No computer moves yet" placeholder and the axis caption ("no moves", "ply N") are all hard-coded. The rest of the program is being made translatable, so a user running it in another language still sees this panel in English. Every user-visible string in the score graph should be translatable.

ScoreGraphView hands plain string literals to Qt. The constructor sets an English tooltip. AxisLabel returns either "no moves" or a QString built from "ply %1", filled with the larger of data.plies and kMinimumPlies. paintEvent draws "White better" and "Black better" inside the plot area and "No computer moves yet" when data.points is empty. None of these goes through a translation lookup, so a loaded translation has no effect on them.

The view is a QWidget, so I can wrap each literal in the widget's own tr(). The texts then get the class name as their context, and the extraction tool picks them up without any extra plumbing. Other parts of the program are getting their own routes: a "Commands" context with QT_TRANSLATE_NOOP for the static command table, and a Translator passed into the game-logic helpers that have no Qt dependency. Neither is needed here, because this code already lives inside a Qt class and its strings are built at call time, not in a static table. For the axis label I keep the "%1" placeholder inside the translatable text and call arg() on the result, so a translator can move the number. Building the string by concatenation would fix the word order.

Behaviour with no translation loaded should stay the same, since tr() returns the source text. A test could check that AxisLabel still gives "no moves" for an empty game and "ply 20" when there are fewer plies than kMinimumPlies. Ideally it also checks that a test translator installed for the ScoreGraphView context changes these strings.